When the card code asks for a card back outside the three that exist, or for a bonus face outside codes 1 to 4, it quietly gets no picture. A card then draws blank, and nothing tells anyone why. Other lookups, such as the caption pictures, already print a one-time "Napotkano problem : …" line in that case. Card backs and bonus faces should do the same: keep returning nothing, but report each bad number once. Code 0 must stay silent because it means the card has no bonus. Separately, the catalogue's own load-and-centre helper duplicates shared loading code and should go.

Today `cardReverseImage` and `bonusCardImage` are one-line ternaries. They return the stored picture when the index is in range (0 to 2 for backs, 1 to 4 for bonus codes) and `nullptr` otherwise, with no trace. A bad number coming from level data or a caller bug shows up only as a missing picture on screen. The caption lookup `captionEffectImage` handles the same situation by printing "Napotkano problem : no caption picture N" once per index, and it now does so through `reportOnce`. I want the card lookups to match that style and use the same helper, rather than each keeping its own static set of reported values.

Each function becomes a short body. The in-range branch returns the array entry unchanged. Otherwise it calls `reportOnce` with "Napotkano problem : no card back N" or "Napotkano problem : no bonus face N" and still returns `nullptr`, so callers behave as before. The one edge case is bonus code 0. It is probably the ordinary "no bonus" value, since slot 0 of the bonus table is deliberately `nullptr` and is never loaded. Reporting it would flood the log with a false problem, so I guard it with `code != 0`. Negative codes and codes above 4 are still reported. For card backs every out-of-range value, negatives included, is reported.

In the same file, the private `loadCentred` is just `loadImageChecked` followed by `platform::midHandleImage`. That is probably what `loadImageCentred` does too, so I drop the local copy and use that helper for the three backs, the four bonus faces and the card mask. The flags stay the same: `kFaceFlags` for faces and `IMAGE_DEFAULT` for the mask. I still need to check that `loadImageCentred` is declared in a header this file includes, and that the file pulls in the reports header and `<string>` for `std::to_string`.

A test should pin down four things. Valid indices return the loaded images. Out-of-range backs and bonus codes return `nullptr`. A repeated bad value produces only one message. Bonus code 0 returns `nullptr` and prints nothing.